The app now offers an English interface, but the summary produced when a loaded image file is compared with the current buffer is still always in Russian. The headline ("Файл …: N слов совпадают / не совпадают"), the "in the file only" range note, the model and comment mismatch notes, the marks label and the "and N more" tail of the diff list all ignore the chosen language. In English mode they should read naturally, with correct singular and plural ("1 word matches", "differ"). The Russian output must stay exactly as it is today.

Today every user-facing string in this comparison code is a literal holding Russian. WordsRu picks one of three noun forms through AgreementForm, AllEqualText and DifferText add a verb agreed through AgreeVerb, and CompareFile builds the parts from literals such as "Файл ", " (в файле только %1)", "модель в файле: %1", "нет" and "комментарий в файле: «%1»". The label passed to DiffMarks and the "и ещё %1" line in DiffLines are literals too. Nothing goes through the translator, so the English catalogue that the app now installs never reaches these texts.

The simple fixed phrases only need to go through QCoreApplication::translate in the "Quillon" context, the same one the help window and the save dialog use, so the catalogue can supply English. The leading space in " (в файле только %1)" and the trailing space in "Файл " are part of the source text, and the translations have to keep them. The "; " and newline joins, the hex range and the per-word line format in DiffLines stay as they are.

The counted phrases are harder. Qt's numerus form of translate looks like the obvious tool, but Russian is the untranslated source language with no catalogue of its own, so it would get only the single source form and lose the three-way agreement that AgreementForm provides today. So I keep the Russian path untouched and add a separate English branch with its own simple rule: singular only when the count is 1. That gives "1 word" and "N words" (including 0), "matches" or "match" keyed on the total, and "differs" or "differ" keyed on the number that differ.

The branch needs to know which language the texts are in. Calling InstalledLanguage would tie this code to the app layer, and it would also be wrong when English is chosen but the catalogue fails to load. In that case InstallLanguage reports the load as incomplete, the other strings stay Russian, and the plural phrases would switch to English and mix the two. So I ask the catalogue itself: translating "ru", with a disambiguation comment naming it as the language of the window's texts, returns "en" only when an English catalogue holding that entry is installed. The counted phrases then always follow whatever the rest of the window shows.

Outside this code, the English catalogue needs entries for every new source string. It also needs the sentinel "ru", translated as exactly "en", and translators have to be told not to treat it as ordinary text. The translation sources should be regenerated so the new translate calls get picked up. The sentinel is plain two-letter text, so a translator who writes anything else would quietly turn the English plurals off.

Tests should pin down several things. With no translator installed, every text has to come out byte for byte as before. That covers the three noun forms for sample counts, the verb agreement, the "и ещё" tail and the held-range, model and comment notes. With the English catalogue installed, the singular and plural pairs need checking: one word against several, all matching against some differing, exactly one differing against several. The model note with an out-of-range model should show the translated "none". A further test should install an English translator without the sentinel entry and check that the counted phrases stay Russian.